The shared scan jobs still test filesystem kinds through flags such as "copies NTFS geometry" and "reader checks the boot sector". This is why they include FAT-specific headers and branch on the kind. Each filesystem's record should describe its own behaviour, so that the jobs run a single kind-neutral sequence. NTFS must keep its full geometry copy, and its found-file count must come from the store.

Today the NTFS record sets copiesNtfsGeometry, and the basic and deep scan jobs read that flag and pass it to CopyGeometry. The record itself does nothing with it. Other files are moving the record from flags to function pointers: copyGeometry, bootSectorLetsScanStart, deriveGeometry, prepareDeepRange. So NTFS needs its own copy function, and it must keep what happens today. It calls descriptor.CopyGeometry(geometry, true), which copies the cluster size, the $MFT and mirror positions and the rest. The deep job now calls module->copyGeometry without checking for null, so every record has to set it, NTFS included. Other kinds probably pass false.

NTFS places every file it finds in the store at once, so its found-file count should be FoundFileCountSource::Store. I set that explicitly rather than relying on the default, Scan. The file-type texts header has moved to savekit, so the include path changes too. Tests should check that an NTFS basic scan and an NTFS deep scan both still end with the MFT and mirror positions in the descriptor. They should also check that the shown found-file count matches the number of stored entries.